The drawing context has no way to draw rectangles with rounded corners, and no way to get at the bitmap it has drawn so far. An on-screen page, such as the histogram view, needs both: rounded shapes in its picture, and the picture itself to paint in a view or copy to the pasteboard.

Context already wraps a QPainter over a QImage held in its Impl. Stroking goes through applyStroke, which sets up the pen and remembers that it did so through strokeSet. Ellipses and polylines already follow that pattern, so the rounded stroke can do the same: apply the stroke, then call drawRoundedRect with the radius on both axes. Filling is the odd one. I save the painter, set antialiasing from the state, clear the pen, set the fill brush, draw, and restore. Because I touched the pen, I clear strokeSet afterwards so the next stroke sets its pen again instead of trusting stale state. Both functions return early when the context is not valid.

For the bitmap, I return a const reference to the image rather than a copy, and forward-declare QImage in the header so its users do not pull in Qt. A test should check that a fill followed by a stroke still draws that stroke with the right pen.